When the reader hands out runs of whole records for parallel parsing, a record longer than a block still gets copied into the run. It then sits in memory twice, once in the reader's buffer and once in the run, and near the record-size limit that doubles peak memory. The special case for a record with too many fields also makes the reader stop handing out runs early. A record longer than a block should be read where it already sits and never copied. Callers should get the same records, positions and errors as a single reader.

Today `read_raw` scans records and, when `scan_record` reports NeedMore, it calls `parse_record`. If that finds too many fields, it keeps the bytes up to `end_`, sets `raw_ended_` and returns true, and every later call returns false. Otherwise it calls `fill()` and scans on, so a record that needs the buffer to grow past a block is still appended to `raw.bytes`. The buffer already doubles its room for such a record, so a record near `max_record_bytes_` exists once in `buffer_` and again in the run. That duplication is the problem.

My fix is a new test inside the NeedMore loop. When `end_ - begin_ >= block_size_`, the run ends before the record: `keep(begin_)` is called, `raw.long_record_next` is set, and the call returns true. The caller then calls `read_record`, which parses the record in place. It already stops an endless record at its limit or at its first field too many, so I can drop both the `parse_record` special case and `raw_ended_`, along with its move-assignment line. Splitting the long record into its own resumed reader would still need the copy, so reading it in place is the cleaner choice. The buffer member also becomes an `InputBuffer` that grows with `grow(target)` rather than `resize`. That is probably meant to avoid zero-filling a large buffer that `read` then overwrites, but I still need to check that type.

Edge cases: when records come before the long one, the caller gets those bytes with the flag set. A consumer that only reads the long record once the bytes are empty must be able to call `read_raw` again. That works because `begin_` stays at the long record, so the same test fires at once with empty bytes. The feed code needs a path that parses the long record with the cutter into a run marked parsed, and that run must be queued even though its bytes are empty. The run test helper has to follow the flag too. It should show that texts with long, quoted, unterminated and too-wide records read exactly as one reader reads them, with the long records counted separately so the new path is really exercised.